When an update copies new files over an existing installation and fails part-way, for example because the disk fills up or a file cannot be written, the installation is left half old and half new. Some files are replaced, new files and folders already sit beside the old ones, and the program may no longer start. A failed copy should leave the installation exactly as it was: every replaced file back with its old content, every replaced symbolic link back as a link, everything added removed, and an error naming the file that failed. Running the same copy again once the cause is gone should still work.

Install::copyDirectoryFiles(from, to, true) walks the source tree and writes each file over its counterpart in the destination. The existing tests cover refusing a special file such as a pipe, but nothing tests what happens to the files already written when a later write fails. The copy probably stops at the first error and leaves everything copied so far in place, so an update that dies on a full disk leaves the installation mixed. I want the copy to be all or nothing from the caller's view.

My plan is to keep a record during the copy. Before an existing entry is overwritten, it is moved aside, and each file or folder that did not exist before is noted. On failure the record is undone in reverse order: added files and then added folders are removed, and the saved entries are renamed back. Renaming back matters. Restoring by copying old content would need the same disk space that just ran out, while a rename needs none. A free-space check before starting would not be enough either, because it misses other write errors and races with other writers. Whatever is moved aside must not stay in the destination after a failed or a successful run, or the tree would gain names.

There are edge cases. An old entry may be a symbolic link whose target does not exist. It has to be moved aside and put back as a link, never followed or read. A folder that only the new version brings, like added with its file, must disappear completely. Files the update never touches, like sub/keep.txt, stay as they are. The error message should name the file that failed so the log is useful. After a rollback, a second run has to succeed and give the full new tree.

To test this I need a real mid-copy write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ makes any write past that size fail with an error instead of killing the process. A 64 KiB file named z-big.bin probably comes last in the walk, so the smaller files before it are already replaced when the failure hits. I need to check the walk order to confirm that. The limit stays in force during the rollback, which also tests that the rollback does not depend on rewriting content. I will restore the old limit and the old signal handler right after the call.

The test needs a way to compare a whole folder before and after. I will add a small shared helper, folderTree in folder_tree.h, that maps each relative path to its content. It should record link targets rather than follow them. The test then checks four things: the copy fails, the error mentions z-big.bin, the tree is identical key for key and byte for byte, and an unlimited rerun produces the exact expected list of names and the expected contents of z-big.bin, sub/b.lnk and sub/keep.txt.